The first text search on a freshly opened song store is slow. It reads every song to build its in-memory copy, and it holds the engine while it does so. We want a way to build that copy ahead of time on a background thread, without blocking other engine calls. The first search should then only read what changed since, and the current result set must stay untouched.

Today, a search that takes the index path finds `impl_->search.index` stale and rebuilds it under `impl_->lock`, reading the whole table through the engine's connection. Everything else waits while that happens. To build ahead, I take the lock only briefly. I check that the store is open, that the index path is in use and that the index is stale, and I note the file path (`impl_->folder + impl_->fileName`) and the index's `Version()`. Then I release the lock and build a separate `TextIndex` over its own `SqliteDb` opened on that path. I close that connection with `Close(true)` so the write-ahead log is left to the engine's connection.

Doing the build on the engine's own connection would hold the lock again, so I don't. When I retake the lock, the snapshot may be obsolete. A search may have rebuilt the index, or the store may have closed and reopened. In either case `Version()` has changed. So I adopt the built copy with `TakeOver` only if the version is unchanged. Otherwise I return `!index.Stale()`.

Writes made during the build come through the change log on the next search, because the built copy carries its own log position. The existing result set is never touched. Tests should pin down that the results stay readable after preparing, that songs added or edited afterwards are found, and that after `TakeOver` only the changed rows are read again.